In the directory lookup test, the variant catalogue is made by editing a copy of the shared catalogue text in place. Each variant should instead be a fresh, unchangeable catalogue, so it is plainly the original with only the one ID attribute changed.

The loop over the two awkward IDs, the repeated ID="2" and the non-decimal ID="+2", copies kCatalogueText into a mutable std::string. It then calls replace at the position of ID="5", over six characters. That works, but the edit happens on a variable that stays mutable for the rest of the iteration, even though Load and rebuild only need to read it. I would rather the text fed to Load be a const value built in one step, so nothing later in the block can change it by accident.

So I keep the whole catalogue as a const string, find the offset of ID="5" once, and build the text from three pieces: the prefix, the replacement, and the suffix after the six characters. This handles the seven-character "+2" form as naturally as the six-character one. The behaviour the test checks stays as it is, including EXPECT_FALSE(nodes.Directory(4)) for each variant. The splice still assumes ID="5" is in kCatalogueText, and no other code needs to change.